The settings schema tests have grown repetitive and slower than they need to be. Many table rows check behaviour that a neighbouring row already covers. The defaults test repeats field checks that a single comparison against a default-constructed record already implies. The write-order test also round-trips through a real INI file on disk, which the store's own tests already exercise. I want this file trimmed to the cases that each pin down something distinct, kept entirely in memory, and easier to read. No test should lose what it actually guards.

Today emptyStoreGivesDefaults reads from an empty MemorySettingsStore. It then checks MirellTime, OrderMode, CaptionType, FontName and FontSize one by one before also comparing the whole record to Settings(), and finally checks storedCurrent. The per-field checks, including OrderMode, are implied by the record comparison. The point of the named values is to catch the defaults quietly shifting inside Settings itself, so I still want the literal numbers written down. I plan to fold the integer ones other than OrderMode plus storedCurrent into one QList<int> comparison against 60, 1, 12, 1, and keep the font name as its own QCOMPARE, since it is the value most likely to get mangled.

The storedValues data table has rows that duplicate each other's reach. "False" for Stretch sits next to "0" and "maybe", which already show non-true text reading as False. "soon" for MirellTime repeats the out-of-range fallback that "40000" shows. "0" for MirellTime and "3" for Current are plain pass-through cases that "2" for OrderMode already demonstrates. "inf" for Top goes the same way as "1e30" for Left. "-300" for Left is another accepted value like "1234.5". The number parsing itself, infinity included, is covered more directly in the text-form tests, so I will drop these rows. I will keep the ones that show rounding, range fallback, the -1 truth form, colour bounds and the rejected window coordinate.

settingsWriteInHandlerOrder builds a Settings by assigning nine fields after default construction. A designated-initializer form declared const reads better and makes the record clearly fixed. That form only compiles if Settings is an aggregate whose members are declared in exactly the order MirellTime, OrderMode, Stretch, CaptionType, CaptionString, FontName, FontSize, FontColor, Location. It also needs C++20 designated initializers. I still need to check both the declaration and the project's language standard before relying on it.

The bigger cost is the second half of that test. It creates a QTemporaryDir, writes through a real QSettingsStore, syncs, and copies the file to dodge QSettings' cache. Then it reads the copy back. That is exactly what the store tests do with copyOf. Here it only re-proves the file layer rather than the schema. The schema's job is that readSettings inverts writeSettings and writeCurrent, and that holds just as well against the MemorySettingsStore the test already filled. So I will read back from that store and drop the QFile and QTemporaryDir includes.

I will also drop the left-coordinate readback. The top value already shows the optional window position surviving the trip, and -30 on the left is not a distinct path. The expected put sequence stays, and it still records both coordinates being written. The record, storedCurrent of 4 and top of 1200.5 still have to come back intact.

The related test files get the same treatment: data-driven rows collapse into loops, and redundant truth-value and rounding cases go. I should make sure that whatever I remove here is either implied by a remaining assertion or covered more directly in those files, so that overall coverage of defaults, parsing fallbacks and write order does not actually shrink.